The demo test that checks the firmware offered for each model currently compares the downloaded package byte-for-byte against a package built locally. That ties the test to one exact zip layout and says nothing about whether the sensor's bootloader would accept the file. The check should instead open the package the way the bootloader does, confirm it holds this model's image and init packet for version 1.5, and confirm it reports no mismatch.

Right now, for every model, the test downloads the offered firmware and slurps the whole file through a local `ReadFile` helper built on `ifstream` and `istreambuf_iterator`. It then compares the hex of those bytes against `sim::MakeFirmwarePackage` applied to the init packet and a 150 KiB image. That is brittle. Any harmless change in how the zip is written, such as entry order, timestamps or compression, breaks the test even when the payload is right. And a byte match against our own builder doesn't show that the package is usable; it only shows that two writers agree.

I'd rather read the file with the DFU package reader from `SL47xx.DFU.Secure.h`, via `dfu::ReadPackageFile` and `dfu::ReadPackage`, and assert on what comes out. The binary should equal the expected image. The init packet should match `sim::MakeInitPacket(image, "1.5", model)`, compared in hex so a failure prints something readable. `dfu::PackageMismatch(read, 1, 5, model)` should return an empty string, which means version 1.5 and this model are what the bootloader would check. The mismatch call also covers the case where the wrong model's package gets served: it should produce a non-empty message.

Once that's in, `ReadFile` and the `fstream`/`iterator` includes are no longer used and can go. I still need to check that these reader functions exist with these signatures and accept the path string from `package.string()`.